When a page opens a pop-up with window.open and asks for a size in the features string (for example "width=400,height=300"), the new window should open at that size rather than at whatever size the browser normally uses. If the requested size is too small to be usable, such as 50 by 40, the window should instead open at a sensible minimum, 240 by 160. Sites that size their login or helper pop-ups depend on this to look right.

Today a page can ask for another window, and the existing PageWindows tests check that this works and that the main page stays where it was. They do not check the size of the new window. The fix probably belongs where new window requests are turned into real top-level windows. There, the width and height the opener requested have to be read and applied, instead of leaving the window at its default geometry. Honouring tiny requests literally would give a window nobody can use. So I clamp each dimension from below, 240 wide and 160 high, and leave requests at or above that untouched. I clamp each axis on its own, rather than rejecting the whole request, so a request that is narrow but tall keeps its height.

The test should pin down both cases from one page. One button asks for 400 by 300, which must arrive exactly. Another asks for 50 by 40, which must come out as 240 by 160. The test clicks each button, waits for the window by its title, and polls session.geometry until the width and height match, because the window manager may apply the size a little after mapping. It then closes the pop-up with wmctrl and confirms it is gone, so the second case starts clean. Position is not asserted, only size.